PreferLargePages and MapPagesNow each contain their own copy of the same page-rounding logic. Each one reads the system page size, rejects a null pointer or a bad sysconf result, rounds the start of the buffer up and the end down to page boundaries, and gives up when no whole page remains. Having two copies means a fix to one can miss the other, and the two may drift apart. I want both functions to share a single implementation of this step. Their visible behaviour should stay exactly as it is now, including each function's own minimum-size threshold.

At present PreferLargePages, when MADV_HUGEPAGE exists, returns early if data is null or size is below kLargePage. It then reads _SC_PAGESIZE, bails on 0 or -1, computes `from` by rounding data up to a page and `to` by rounding data + size down, and calls madvise with MADV_HUGEPAGE only when to > from. MapPagesNow does the same checks against kWorthIt and then, if to > from, goes on to its populate-write madvise (the raw value 23), which it runs through a local lambda. Apart from the threshold constant and the final call, the two bodies are identical.

I'll move the shared part into a helper in the anonymous namespace. It returns false when there is nothing to do and otherwise fills in `from` and `to` through out-parameters. The helper takes over the null check, the sysconf validation and the "no whole page" test. Each caller keeps its own size threshold and checks it before calling the helper. The threshold is the real difference between the two functions, so it belongs to the caller and not to a helper parameter. One ordering detail: the size check now runs before the null check. Both paths return in either case, so nothing observable changes. Out-parameters keep the call sites short. Returning a pair or optional is possible, but it would be clumsier with the early-return pattern both functions use. `from` and `to` are zero-initialised, which avoids warnings about reading them uninitialised.

On edge cases: rounding up the start can push `from` past `to` for a buffer that is barely larger than the threshold but badly aligned. The helper's to > from test covers that, as before. The #else branch of PreferLargePages still ignores its arguments, so there the helper is only used from MapPagesNow. A test should confirm that both functions accept a null pointer, an undersized buffer and a misaligned buffer with no whole page, without crashing. It should also check that a large aligned buffer stays readable and writable after each call.